When the program ends through exit() without unwinding the stack, the single-instance lock file stays on disk. This happens when a fatal message during start-up ends it, or when the app's terminate path runs. The object that owns the lock is never destroyed, so nothing removes the file. The next launch then has to deal with a lock left by a process that is already gone. Every way out of the program should release the lock, and a test should show that it is gone after such an exit.

Right now `SingleInstanceLock` owns a `std::unique_ptr<QLockFile>`. Its destructor is defaulted, and `unlock()` just resets the pointer. The lock file is therefore removed only when the owner's destructor runs or someone calls `unlock()`. A call to `std::exit` runs atexit handlers and static destructors. It does not unwind to a stack-owned or heap-owned lock, so the file survives. The same holds for `QtAppExit::terminate`, which does not unwind to the owner either.

I want the process to keep a small registry of the locks it holds. `tryLock` adds the instance on success, and `unlock` removes it if it holds one. A free function `releaseHeldInstanceLocks()` unlocks every entry. It walks a copy of the registry because `unlock` erases from the vector while we iterate. I register the release with `std::atexit` each time a lock is taken, not once. Handlers run in reverse order of registration, so it runs before teardown that was registered earlier and might fail. Extra registrations are harmless because a second pass finds the registry empty.

The destructor now calls `unlock()`, so a destroyed owner drops out of the registry and can't leave a dangling pointer behind. The registry is a function-local static, so it does not exist until after the first `remember` registers the handler. `QtAppExit::terminate` should call the release explicitly first, since the code after it does not unwind. The test forks a child that heap-allocates a lock and never deletes it. The child checks that the lock file exists, writes a marker file, and calls `std::exit(0)`. The parent then asserts that the marker exists and the lock file is gone.